The bench window carries hooks that exist only so tests can drive it: a setter for how long pauses last, plus accessors for the decimal separator, whether the window is ending, and the Authors window. Tests also read line endpoints through per-coordinate getters such as X2(). This widens the window's public face for the sake of tests. The tests should instead set pause length on the desktop the window runs on and read line ends as points. The keyboard tests must keep their current behaviour: whole ten-second reveals in some places, and fast pauses in the sessions they compare.

Today the keyboard tests call form.setPauseScale(1) for reveals that must last the whole ten seconds and are ended by the timer's tick. They call setPauseScale(0.01) on each window of the two compared sessions so those run quickly. They check the galvanometer needle with Line17's X2(). The helpers focused and snapshot take a const BenchWindow&. In the sibling tests, the same pause setter and the separator, ending and Authors-window accessors are moving off the window. The timer type becomes one that reports elapsed() and length(), and the line getters give way to p1() and p2().

Pause length is really a property of the environment a window runs in, and every fixture already owns a fake desktop. So I set bench.desktop.pauseScale, keys.desktop.pauseScale and mouse.desktop.pauseScale instead of adding or keeping a setter on the window. The keyboard session and the mouse session each have their own fixture, so each desktop gets its own scale, the way each window did before. The needle check becomes p2().x(). The tolerance of 1 around 279 and the expected "0.0000000" readout stay as they are.

The two helpers drop const. They reach the window through benchOf and stateOf. In the other tests the window is also handled through a driver built from a plain reference. So those accessors probably now need a mutable window, and that still needs a look. The fuzzer's check makes the same move from a const to a plain reference.

The subtle point is timing. The scale is now set on the desktop after the window already exists, sometimes in the middle of a session: keyboardSession switches from 0.01 to 1 just after tabbing to Image5. This only works if the window reads the scale each time a pause starts, not once when it is built. The keysDuringReveal and keyboardSession tests should show this. The label caught during the single-shot callback must still be visible in mid-reveal, which means the new scale took effect. The final snapshots of the keyboard and mouse sessions should still compare equal under the shortened pauses.